The functions in the qd::os platform layer use lowerCamelCase names such as toHostPath, probeExclusiveOpen and splitDoubleNulList. The rest of the codebase uses PascalCase names like RaiseError and GetGlobalSetting. Rename the os functions to PascalCase so callers read consistently.

This file calls os::toHostPath in two places. ResolveConnectionString uses it to rewrite a SQLite "Data Source" against the project folder, and CQdProject::Load uses it to turn the project file path into a host path before opening it. The os header declares toHostPath, toWindowsPath, driveFolder, currentDirectory and others in lowerCamelCase, while the surrounding classes and free functions are PascalCase. The goal is to rename only; behaviour stays the same. The default currentDirectory argument and the special cases for ":memory:" and "file:" stay as they are.

I'm renaming the declarations instead of adding PascalCase wrappers. Wrappers would leave two names for each function. So every call site has to move together: the ADO data-source helper, Recordset open and save, the file-system class, config reading, culture loading, global settings, and the test fixtures. A leftover old name won't compile, so a full build of the library and its tests confirms the rename is complete. The existing path tests should pass unchanged.

Here, that means changing os::toHostPath to os::ToHostPath at both call sites.